The benchmark's host stub spells out a no-op override for every ui::Host method. Any change to that interface means editing this file, and every other benchmark with its own copy, just to keep it compiling. Benchmarks should share one do-nothing host that stays in step with ui::Host, so each benchmark supplies only its view. Behaviour and timings must stay exactly as they are.

BenchHost derives straight from ui::Host. Besides returning its BenchView from view(), it stores the status string so statusText() hands back what setStatusText() set, and stubs everything else. The cursor, timer, notify, repaint, capture, tool and dialog calls do nothing. timerRunning() is false, cursorPosition() is nullopt and windowActive() is true. None of this is specific to the benchmark; it is the boilerplate any headless driver needs. Keeping it inline means every change to ui::Host breaks the benchmark build, and any copy elsewhere drifts.

I'll move that body into a shared bench::QuietHost in bench/quiet_host.h and derive BenchHost from it, keeping only the constructor, the benchView member and the view() override. Because view() depends on the benchmark, it probably should stay abstract in the base. The base has to reproduce each current answer exactly. Status must round-trip, windowActive() must stay true and timerRunning() false, or editor code under benchmark may take different paths and the numbers stop being comparable. Other benchmark or tool hosts with the same pattern are worth a look so they can adopt the header too. The check is a clean build and a benchmark run that writes chain.kdo, fan.kdo and circles.kdo as before.